The error-count windows and their per-digit table say whether the formulas kill or keep digits with a bare boolean `killMode`. The count fields also have opaque names. That makes call sites hard to read and easy to invert. The formula kind should be passed as the project's typed kind instead, and the counts should read as total, kill and keep. The verdicts and orderings must not change.

Today `ErrCountsPanel::showCounts` and `showChart` take `bool killMode` and hand it to `ErrWindowTable::fill` and `isKilledVerdict`. The single-window and tabbed windows pass the same bool through from their callers. Nothing at a call site says whether `true` means kill or keep. The count fields `ETrrcount`, `Errcount` and `Trrcount` are unclear too, so the code misleads readers without being wrong. I want the panel header to take `Kind` from the kind header, which I include there, and the same for the window headers. The table stores `kind_` with a default of `Kind::Kill` and uses `isKill(kind_)` wherever it tested the bool.

The logic stays as it is: a digit is killed when (total == 0) differs from isKill(kind). Rows are ordered descending when reversed or for keep formulas, and the statistics are reversed for keep. Every caller of the window `showCounts`/`showSlots` probably needs updating too, which still needs a look. A test should pin down `isKilledVerdict` for a zero and a non-zero total under both kinds, and the row order `fill` gives for each kind.